When a saved user toolbar has no name, DecodeToolbarLayout falls back to the hard-coded English "Custom N". The rest of the interface is Russian and is moving to Qt translation. This default name should be Russian by default and translatable like the other UI strings.

Right now, if a user toolbar's stored name is empty after trimming, DecodeToolbarLayout builds "Custom %1" with QStringLiteral. The number is id - kFirstUserToolbar + 1. Because it is a literal, lupdate cannot pick it up, and the English text doesn't match the Russian source language used elsewhere. The decoder is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "nlt::ToolbarLayout" context, the way command_catalog does it with "nlt::CommandCatalog". Declaring a Q_DECLARE_TR_FUNCTIONS class just for this one string is more than it needs. The source text becomes "Настраиваемая %1", and the numbering stays the same.

The fallback should still apply only when the trimmed name is empty. Non-empty names must be kept as they are. This needs the QCoreApplication include. The existing test that expects "Custom 10" for id 59441 has to expect "Настраиваемая 10" instead. It passes with no translator installed, because translate returns the source text.